When the game thread asks the window thread to do something whose result it does not need, such as playing a sound, it still has to wait for the window thread to handle it. That stalls frames. Posting is not a fix either, because posted messages are served after sent requests, so the order would break. These requests should be handed over without waiting and keep their place among the sent requests. A burst of them should not wake the window thread once per request, yet every request made in a frame must reach the window thread within that frame. Requests made after shut-down begins should be dropped.

Today a sent request is a SentRequest holding the message, a result and a done flag. SendMessage from a foreign thread puts it on the owner's sent line and waits on R().changed until it is done or shut-down has begun. ServeSent runs the procedure, then takes the lock to store the result and mark it done. That is the only way to get something onto the window thread's sent line, and it always blocks the caller. Sound requests do not need the result, so the wait is pure cost to the game thread. Using PostMessage instead would avoid the wait but move them behind everything sent, since the window thread serves sent requests before posted ones.

So I will give SentRequest an awaited flag and add a QueueRequest that joins the same sent line with awaited false. ServeSent then skips storing the result for those, because nobody reads it. The shared_ptr in the line keeps the request alive while it is served. On the window's own thread QueueRequest calls the procedure directly, as SendMessage does. It returns quietly for a null window, once g_aborting is set, or when no queue exists for the owner.

Waking the window thread on every request would make a burst of sounds cost one wake-up each. Instead, the first request after an announcement wins an exchange on g_queueWoken and calls NotifyWaiters. Later ones only set g_queueUnannounced. AnnounceQueuedRequests clears g_queueWoken and notifies if anything was left unannounced. The game loop probably needs to call it where a frame ends, so every request of the frame is delivered within it. The mark is set only after the request is in line. An announcement that slips between the push and the mark then either leaves woken false, so the queuer notifies itself, or finds the unannounced flag set. ResetMessageModelForTests must clear both flags.

A test should pin down several things. On the own thread, the procedure runs at once. From another thread, the caller returns while the window thread serves nothing. Queued requests are served in order and before a message posted earlier. A request still pending when the window is destroyed is never served, and neither is one queued after BeginAbort.